Two tools decide which drawn label belongs to which lot, and each does it its own way. The lot tool keeps a private label grid, its own area formula and its own padded bounding box. The memorial tool checks every label against every lot, which gets slow on large subdivisions.

Both should use one shared implementation of the geometry: area, search box, label grid and point-in-lot test. Both should also be fast on big drawings. The labelling result must not change. Precedence still follows drawing order, and labels on vertices or shared edges, rings left open, and UTM-sized coordinates must come out exactly as they do now.

Right now this file reads each closed polyline into a Candidato. The candidate holds a QPolygonF copy of the ring and a bounding box padded by a relative tolerance of 1e-9 of the coordinate scale. Its area comes from a local areaDoAnel, which works relative to the first vertex so that UTM cross products do not lose digits. Labels are found through GradeDeRotulos. This is a CSR grid with at most kCelulasMaximas cells per axis, sized by the square root of the label count, and it returns indices in ascending order. Each hit is then filtered by the padded box and by QPolygonF::containsPoint with OddEvenFill. The memorial tool has none of this. Its rotuloDoLote walks all labels for every lot with its own QPolygonF, which is quadratic.

The real problem is duplication. There are two point-in-polygon paths, two ideas of how much slack a box needs, and a grid that only one caller can use. The loteamento module already has an area routine, so I want it to also own a search box for a ring, a degenerate box for a point, a grid built from boxes, a query that returns candidates in a box, and a containment test on the raw vector of points. Then this file becomes a thin user of those pieces. Candidato keeps only the lot and a Loteamento::Caixa. The QPolygonF copy goes, and so do areaDoAnel, caixaAlargada, the local naCaixa helper and the whole GradeDeRotulos class. centroDoAnel stays local because nothing shared replaces it. I also drop the extra box check before the containment test. The grid only narrows the search, and Loteamento::contem is the sole authority on whether a point is inside, so a second filter would just be another place for the two tools to diverge.

I could have moved GradeDeRotulos out as it is. But it is tied to Rotulo and to points. A grid over boxes is more general: the memorial tool can feed it the same point boxes, and other geometry can use it later.

Order is the subtle part. aplicarRotulo resolves precedence by drawing order, so the shared query must still yield candidates in ascending index order, even when the box spans several cells. I leave a comment at the call site saying so. The containment test also has to match QPolygonF's odd-even behaviour exactly. That covers points on vertices and on edges shared between adjacent lots, rings whose closing side is implicit, and large coordinates where the crossing interpolation rounds. If the shared test decides a boundary point differently, a label on a common edge could move to the neighbouring lot. rotularTodosContraTodos also switches to Loteamento::contem, so the two paths in this file cannot disagree with each other.

Other files change too. The memorial tool drops its private Rotulo and rotuloDoLote and uses a grid-backed function built from the same pieces. It fills in each lot's label after all lots are read, and counts lots without a number at that point. The quadra-division code also moves to the shared side type, but it keeps QLineF::length for the displayed frontage, because hypot and a plain length formula can round an x,xx5 m frontage to opposite centimetres.

A test should compare the fast path against a literal reference that checks every label against every lot with QPolygonF in drawing order. It should use a grid of lots with shared sides, some diamonds left open and some closed, and one large parcel covering everything. Labels should be scattered randomly and also placed exactly on vertices and shared sides. It should run near the origin and at UTM offsets with several seeds, and every lot's label must be identical to the reference.